The VOX panel's sliders, lamp and spectrum display are home-made imitations of older components, with their own change callbacks, position and selection calls, and a separate paint box that the spectrum is drawn onto. The message boxes also hang off a general application object. This makes the window hard to maintain alongside ordinary Qt code. The panel should work with genuine Qt sliders and widgets, and with a dedicated message-box facility. Behaviour must stay the same. Settings read at start-up must still reach the station and show as the delay band. Gain and delay changes must still apply, and output failures must still be reported.

Today `TVoxPanel::Bind` wires the two track bars by assigning to their `OnChange` members. It reads values through `Position()` and marks the band with `SetSelEnd`. `ShowFrame` hands `p_.SpectrumPaintBox` to `Spectrum->Draw` together with the block, the offsets and the step count. `TellOutput` opens its error box through `TApplication::Instance().ErrorNotice`. All of this depends on the wrapper headers `Led1.h`, `spectrum_vis.h`, `Application.h` and `TrackBar.h`. Those types imitate a foreign component set instead of using Qt directly.

I am moving the sliders onto a `QSlider`-derived slider that keeps the band marker, so position becomes `value()` and the marker becomes `SetBandEnd`. I will not keep an `OnChange`-style member on the new slider. Instead I connect to `QSlider::valueChanged`, with the slider itself as the context object, so the connection goes away with the widget. Each slot goes through `RunHandler` from `platform/Handler.h`. The form already uses it for queued work, and a handler that throws is probably better caught there than inside Qt's signal dispatch. The form sets the values from settings in `ReadConfiguration` before the panel is bound, so no signal reaches the panel for them. Because of that, the explicit `DelayTrackChange()` call in `Bind` and its comment must stay: it is what makes the delay band show a hang time loaded from the file. `station.SetGain(p_.GainTrack.value())` likewise still seeds the gain. One thing to check is whether `valueChanged` now fires in places where `OnChange` did not. An example is the panel's own band updates, but `SetBandEnd` should not move the value.

The spectrum becomes a widget that owns its surface. `Draw` then drops the paint-box argument, and the panel's parts no longer include the paint box. The form builds `Panel` from the two sliders and the lamp only, and `FormCreate` points `Panel.Spectrum` at the form's `SpectrumView` instead of allocating a separate spectrum object. The panel's header, meaning the parts struct and its members' types, needs the same update, and `Spectrum` may still be null in a bare panel, so the null check stays.

Message boxes move to `TMessageBoxes::Instance()`, which offers the same `ErrorNotice` returning the box that `failureBox_` keeps. The `failureTold_` logic is left unchanged. The title still has to be set before the first box, which `FormCreate` does. The tray icon now comes from `QApplication::windowIcon()` rather than the application object, and the lamp colours become Qt colours.

The tests should pin down the following. Defaults come out as gain 10 and delay 50 through `value()`. A settings file with DELAY=007 yields a `BandEnd()` of 7, which proves the change handler ran. GAIN=150 is clamped to 100 and reaches the core threshold. The spectrum widget carries `BinStep` 2 and `DrawStyle` 1. The first box is captioned with the program's title.